Messages in the status line and notice area are plain strings, so variable parts such as file names and numbers cannot be set apart. They should be able to carry that emphasis, while the wording the user reads, in English and in Spanish, stays exactly as it is.

The review test that covers an engine running out of time compares `app_.status.status_text` directly with the expected English string. It then switches `app_.locale.language` to Spanish, calls `refresh_status_language`, and compares again. Once status and notice texts can hold emphasised parts instead of a bare string, that comparison probably no longer compiles, or it checks the wrong thing. I could assert the full styled structure, but that makes these tests about presentation. They are about wording, and they would break whenever the emphasis moves.

So I'll flatten the text to what the user reads, using a small shared helper in the test support code. The favourites tests, which compare `app.notice.text`, need the same treatment. The Spanish case matters: the re-rendered text after `refresh_status_language` must flatten to the translated sentence. The test should keep pinning down both texts, and that the earlier review's `move_labels` and `last_review` survive.